Reading a polygon block currently accepts box and node positions that turn into infinity or NaN once multiplied by the unit factor. The read should fail in that case, just as it does for short lines or bad counts. Otherwise non-finite geometry flows on unnoticed into later processing.

ReadPolygonBlock reads the block that starts at the magic word. Its comment lists what makes the read fail: lines with too few numbers or words for their fields, a count that is negative or needs more lines than remain, and a ring index outside the nodes. Nothing checks the coordinates themselves. The box and node positions are scaled by the unit factor, so a huge input value, a non-finite token, or a large factor can leave a position that is infinite or NaN. The read still reports success, and downstream geometry code gets garbage.

I'll add a finiteness check right after scaling. Checking the raw values before scaling would miss overflow caused by the multiplication. The documented failure conditions in the header comment need the same addition. Tests should feed a box line and a node line whose scaled values overflow or are NaN and expect a failure result. A finite, normal block must still read as before.